The two sides of system-point creation each keep their own idea of the request. One side is the helper that runs as root, and the other is the daemon-side code that starts it. Each parses or builds the "create" command line in its own way. Each holds its own description and frontend limits, its own reason names, and its own parser for the reply number. These copies can drift apart, and then the caller builds a command the root helper rejects, or the two disagree on limits. Both sides should share one definition of the request, its limits and its reply.

Today this header declares the Reason enum, kMaxDescription, kMaxFrontend, kAskedDescription, kMaxWithinSeconds and reasonName for the root helper. The matching source file parses "create" and "window-point" by hand, with its own usage string and its own reason words. PointMaker, on the daemon side, builds the same argument vector from its own strings and parses the numeric reply with a private parseNumber. The action-summary code has separate limits, kMaxChangeDescription and kMaxFrontendName, plus its own check on frontend characters. So the grammar lives in three places with nothing to keep them in step.

I want one shared header under platform that owns Reason, reasonName, the limits, the usage text, argument building, argument parsing and reply parsing. Both sides include it. Here I re-export the names the helper already uses with using-declarations, so callers in the vigilorn::sys namespace keep compiling. kMaxFrontend and kMaxWithinSeconds I drop and refer to through the shared namespace. PackagePool.h also moves to the debian directory, so its include path changes. I prefer this to keeping both hand-written copies and adding a test that compares them, because a comparison test only notices drift after it happens, while a shared definition prevents it. The window-point path in parseArguments still needs a look once the create parsing is delegated.

PointMaker has to clamp within to the range 1 to kMaxWithinSeconds. The parser rejects anything outside that range, so an unclamped cap could produce a command the helper refuses. Tests should pin a round trip: build create arguments from a request, parse them back, and get the same fields for every reason, with and without a change. They should check that within at 0 and just past the maximum is rejected. They should check that parseReply accepts a number with a trailing newline and rejects non-digits and empty output.